Every plug-in source file repeats the same five exported entry-point declarations, each with its export attribute and its asm symbol name. When the loader's contract changes, every copy has to be edited by hand and can drift. Plug-ins should instead share one declaration of these entry points.

Right now this plug-in file declares PluginCreateObj, PluginDestroyObj, PluginOpen, PluginGetSamples and PluginClose by hand inside its extern "C" block. Each one carries ZORVEX_PLUGIN_EXPORT and a ZORVEX_PLUGIN_ENTRY name: "create_obj", "destroy_obj", "open", "getsamples" and "close". The definitions come after these declarations. Other plug-ins probably hold the same block, so one typo in a symbol string would break loading quietly. I'll add a ZORVEX_PLUGIN_DECLARE_ENTRIES macro to the header, next to ZORVEX_PLUGIN_EXPORT and ZORVEX_PLUGIN_ENTRY, and put it here in place of the five declarations. Each plug-in keeps writing its own definitions.

A macro is better than writing the declarations straight into the header, because they must sit inside each plug-in's extern "C" block. The macro declares PluginCreateObj with (void), which is the same as () in C++, so the definition still matches. The other plug-in files still need checking and switching over. A test should load the built plug-in and resolve all five symbol names.